When a thief steals the only queued job of a worker that then stays busy for a long time, the other workers in the pool never go to sleep. They keep searching for work and burn CPU for as long as that job runs. Idle workers should fall asleep once no job is actually waiting anywhere.

Today `Registry::has_visible_work` returns true as soon as any word of `hints` is nonzero. The owner of a deque clears its hint bit only when it looks at its deque again. If a thief takes the last job while the owner is inside a long-running job, that bit stays set. Idle workers then keep seeing "visible work" and never settle into sleep. `steal_from_others` has a related cost: it calls `steal` on every victim whose bit is set, spending a fence even when the deque is plainly empty.

I'd rather not have thieves clear the owner's bit, because that probably races with the owner pushing new work. Instead, I treat each set bit as a candidate only and ask that victim's `deque.maybe_nonempty()`. `has_visible_work` returns true only if the injector or some hinted deque says it may be nonempty. `steal_from_others` skips stale bits before calling `steal`.

The test should use three workers. Worker A busy-waits until B has run, then sleeps. The test measures process CPU over 500ms and asserts it stays under 0.05 seconds, after letting the idle workers settle first.